The frame is welded to one platform binding. It forward-declares a window class, owns a back buffer and a cursor, and exposes public paint, click, wheel and destroy entry points for the platform code to call directly. So it cannot be driven in a test without a real window, and the event path is spread across both sides. I want the frame to talk to the platform through an interface. A caller should be able to hand it a platform, with the linked one as the default. A container that removes a view holding focus or modal state must not leave the frame pointing at it.

Today CFrame holds a std::unique_ptr to a forward-declared platform::FrameWindow, a lazily made COffscreenContext back buffer, a CCursorType, and a mouseDepth counter. The window code calls the public handlePaint, handleButtonPress, handleWheel and handleDestroy methods, and the frame copies rects from the back buffer with presentRect. The frame therefore knows how the window presents pixels, and the window knows the frame's internals. Nothing lets a test substitute a fake window. When a container drops a child, nothing tells the frame, so a focus or modal pointer can outlive the view.

I'll include the platform header and have CFrame inherit privately from PlatformWindowListener. The platform then sees only the listener callbacks onPlatformPaint, onPlatformMouseDown, onPlatformWheel and onPlatformDestroyed, and not the whole frame API. The constructor gains a std::unique_ptr<Platform> that defaults to null, in which case the frame falls back to createPlatform. Existing callers keep compiling, and tests can pass their own. The frame owns both the platform and the PlatformWindow and exposes the window read-only. The back buffer, presentRect and cursor state leave the frame; presenting and cursor handling are probably the window's job now, but the implementation needs a look to confirm that nothing else still calls getBackBuffer. I chose a listener over keeping the public handle* methods and merely swapping the window type, because that would leave the tight coupling in place.

Events become queued and are delivered by drainWindowEvents. That gives a test a deterministic point to pump paint, clicks, wheel and destruction. mouseDepth stays to mark a click in progress. A click that arrives while a control tracks the mouse inside another click is dropped, not re-entered. Destruction arriving mid-drain must not leave the frame touching a dead window. The wheel axis crosses the interface as an int, so the frame has to map it back to CMouseWheelAxis. Containers will call forgetRemovedView when they remove a view, so they and their ChildEntry handling need updating. If the focus view or modal view lies inside the removed view, it is cleared.

Tests should construct a frame with a fake platform and check the following. Queued paint and wheel events reach the frame on drain. A click queued during a tracking click is dropped. Destruction is handled once. Removing a container that holds the focus view leaves getFocusView returning null.